K/IR readings just below zero, anywhere between -0.1 and 0, currently display as "-0.0" once they are cut to one decimal. Such a reading should show as plain "0.0". A negative sign on a zero value is misleading on a temperature display.

cutToTenth multiplies the float reading by 10 in single precision, truncates toward zero and scales the result back by 0.1 as a double. For a value like -0.05f, v * 10.0f is -0.5, and std::trunc returns -0.0. Multiplying -0.0 by 0.1 keeps the sign, so the function hands back negative zero. The formatter then probably prints it as "-0.0". The single-precision product stays as it is, since the existing comment says it is what keeps 0.7f from truncating to 0.6.

The smallest fix is to add 0.0 to the result. Under the default rounding mode, -0.0 + 0.0 gives +0.0, and every nonzero value passes through unchanged. I prefer this to a signbit check or a branch because it is a single expression and the function keeps its shape. If the project builds with fast-math, the compiler could drop the addition, so that setting still needs a check. A test should show that -0.05f and -0.09f both give a positive zero (signbit false) and print as "0.0", that -0.1f still cuts to -0.1, and that 0.7f still gives 0.7.